The store tests are spread thinner than they need to be. One test checks that long values are cut and that hostile names keep folders inside the store. A separate test builds its own store and its own long Cyrillic subject just to check that a huge header count claimed by a server reserves no memory and that subjects are cut at whole characters. Fold these into one test that covers all three behaviours with less setup, while checking exactly as much as before.

Right now `LongValuesAreCutAndFoldersStayInside` calls `WriteStore(2)` and builds `long_name` by repeating a multi-byte character 300 times. It then checks how names are cut and that `ComputeDirs` maps a "../.."-style user name to in/ and out/ folders under the store directory. `HeadersAreBoundedAndCut` calls `WriteStore(1)` and `Start()` again, and builds a nearly identical 300-character `subject` from "ю". It checks that `ClearHeads(0, 4'000'000'000LL)` leaves `Heads.capacity()` at or below 1024, that `AddHead` stores the subject cut by `CutChars(..., 255)`, and that `ClearHeads(5, 1)` throws `std::out_of_range`. The second setup adds nothing, because the first test already has a running store `s` and a string longer than 255 characters.

I'll merge the header checks onto the end of the first test, reuse `long_name` as the subject, and rename the test so its name covers the bounded count. I'll also add a comment saying what the three parts guard. The assertions stay the same: the capacity bound, `HeadCount` of 1, the subject equal to `CutChars(long_name, 255)`, and the out-of-range throw for index 5. That index is still invalid with two configs. One thing to confirm is that conf 0 holds no heads left over from the earlier part of the test. `ClearHeads` runs first, so `HeadCount` should still be 1.